When photobooth settings are clamped, a fix to a custom layout slot's rotation is reported under a made-up name: the slot's key with a translated " rotation" stuck on. That name matches neither the key in the settings file nor any label. Each corrected field of a layout slot and of a touchscreen button should be reported under one consistent name that follows the file's key scheme, so people can find and fix the value.

Today the loops over `m_photoboothCustomLayoutSlots` and `m_photoboothTouchscreenButtons` build a prefix string, either "PhotoboothCustomLayout%d" or "PhotoboothTouchscreenButton%d". They hand it to `HoldLayoutBox`, `HoldTouchArea` and `HoldTouchAction`, and for the rotation they append `_(" rotation")`. That mixes an untranslated key with translated text. It also leaves each helper to guess how the prefix joins the field's suffix. The file's records are keyed as a stem, the number, then a suffix, so the name of each field should be derived from that rule in one place. I pass only the 1-based slot number `n` and let the helpers build their names. For the rotation I add a small `LayoutBoxFieldName(n, "Rotation")` and use it, instead of concatenating strings here. The `wxString` prefixes go away from these loops.

The touch action changes with the other readers, which now take a value's text and pass it through `HeldValues`. So `HoldTouchAction` gets the action as text, formatted with "%d", and reads it back like any other held value. I can't reorder anything here: the slot's image check against `m_numberOfPhotoboothImages` stays as it is, and so does the rect's x and y being widened to long long before its width and height are added and the bounds are held. The helpers' signatures change to take an int, so every other caller needs a look. A test should give a slot an out-of-range rotation and a button an out-of-range action. It should check that both are clamped and that the notes name the fields with the file's keys for slot or button 1.